The location, city and category screens each build their "Loading..." indicator through a separate single-purpose loading-label helper. The same utility should live with the other shared screen helpers so all screens use one indicator path and the standalone helper can be retired.

Right now StateViewController::viewDidLoad includes the loading-label header and calls makeLoadingLabel(view(), NS("Loading...")), storing the result in activityLabel_. The shared screen-support module offers an equivalent activity-label builder, but it takes the text first and the container view second. I'm moving to that builder instead of keeping a thin wrapper that only reorders the arguments, because the goal is to drop the separate header, not to keep two names for one thing. The swapped order is the main trap: both arguments are objects, so the new call has to pass the string first and view() second.

The other screens that use the old helper must switch in the same step, or the header can't go. That means CityViewController, which also hides the label based on parentMetro_ and loading_, and CatagoryViewController. I still need to search the project for any remaining include of the old header before deleting it. A test should check that after viewDidLoad the label is a subview of the controller's view and reads "Loading...", and that the existing loading flow still hides it when loading finishes.